Module reading now keeps each module's lines in a polymorphic-allocator vector cut from a shared arena, or in a lightweight attribute-lines holder. The declaration scanner still takes only a const reference to a plain std::vector of QString. So callers cannot pass what they hold without first copying every line into a fresh heap vector, and that copy costs the memory the arena exists to save. The scanner should accept any contiguous run of lines.

ScanDeclarations, FollowEdit and the helpers logicalLineAt and bodyHolding all take const std::vector<QString>&. Yet they only read the lines: they take size(), index with operator[], and in FollowEdit check bounds such as first + removed against the count and whether the line before first continues. Split module lines now come back as std::pmr::vector<QString>, and attribute lines expose begin and end pointers over a contiguous block. Neither of these binds to a std::vector reference. Making each parameter std::span<const QString> takes a vector, a pmr vector or a pointer range with no copy, and the function bodies stay as they are because span offers the same size() and operator[].

A template over the container type is the alternative I reject. It would push the scanner into the header and compile it once per caller, for nothing. The inserted lines in FollowEdit can stay a std::vector for now, because edit text comes from the heap anyway. The header needs <span> and the new signatures. Every call site still compiles unchanged, since a std::vector converts to a span implicitly. I should probably still look through the callers for any place that copies into a std::vector only to call these functions, and pass the span directly there. A test should scan the same lines held first in a std::vector and then in a pmr vector on a monotonic resource, and check that the declaration results match. It should also check that FollowEdit still refuses an edit whose first + removed runs past the end of the span.